When creating a folder claim fails, the raised error carries only an English phrase such as "cannot create file", the path and the system error. The interface that explains failures to users cannot tell which failure happened without parsing that text. Each failure here (creating, locking or writing the claim file) should carry a stable message identifier, the way other platform file errors now do.

Right now `FolderClaim::Create` reports its three failure points through a local `Fail` helper. That helper throws a plain `std::filesystem::filesystem_error` built from a description, the file path and a generic-category error code. Those failures are the open with `O_EXCL | O_NOFOLLOW`, the non-blocking `flock`, and a `write` that fails with something other than `EINTR`. A caller that wants to show a translated explanation has only the English `what` text to go on, and that text is brittle. The disk, file stream and package containment code is moving to `ExplainedFilesystemError` from "platform/Explained.h", which adds a message identifier. This file should match them.

I'll add a `messageId` parameter to `Fail` and throw `ExplainedFilesystemError` with the same what, path and error code. It is probably still a `filesystem_error` underneath, so existing catch sites should keep working, but I still need to check that. Each site gets its own identifier: "FileCannotBeCreated", "FileCannotBeLocked" and "FileCannotBeWritten". Passing the id through the helper, not deciding it inside from the what text, keeps the helper simple, like `ThrowFileError` elsewhere. A test should make each step fail. An existing file makes the open fail with EEXIST. Holding a lock elsewhere makes the flock fail. The test then checks the identifier, the path and the errno carried by the error.